When M/S balance is switched off and later switched back on, its band-split filters still hold state from audio processed before the switch. The first output after re-enabling can then replay stale audio even when the new input is silence. Re-enabling should start from silence, so that nothing from before the switch leaks into the output.

Right now `process` resets kick tracking when `trackedLastBlock` is false, so the pump already waits for a fresh kick after a switch-on. Nothing clears the crossover filters `sideSplit` and `midSplit`, though. The same goes for the output power followers, the limiter gain and the smoothed reverb sends. Once M/S is switched on again, those filters ring out whatever they split last time. I'll track whether the previous block was enabled, and clear all of that state on the off-to-on edge. `goIdle` also has to mark the stage as disabled, so the next enabled block counts as a fresh switch-on.

I'd rather do this in `process` than in `setSettings`. The settings may be applied off the audio thread, and detecting the edge where processing happens keeps the filter reset on the audio thread. I'm leaving kick tracking to its existing reset, because whether the gate stays open depends on whether someone reads the meters.

The existing `SwitchedOnAgainStartsFromSilence` test should also check the audio itself. After switching back on and feeding silence, the peak magnitude across both channels must be exactly zero in every row. The single-statement `if`/`else` bodies there get braces.